The snapshot unit mixes two things: plain helpers for snapshot files (how many to keep, folder and file names, pruning, failure text) and the chain that actually reads a device into a snapshot. Because of the chain, this model-level unit pulls in the device, the XML tree, the save-image chain and the parameter list. The device-driving part belongs with the service session, which owns the device and connection. What should remain here is only the file-level helpers, with snapshot behaviour unchanged.

Today TSnapshotChain lives next to helpers like SnapshotsKeptFrom and SnapshotFailureText. NewChain clears read_ and builds a fresh document and a parameter list refilled for the device type. It wraps them in a TSaveImageChain, passes BeforeRead through, and sets read_ once parameters are read. Read runs that chain without a file and reports an empty path. Start makes the user-data and device folders private, picks a timestamped file, and runs the chain. On errOk it makes the file private and prunes to keep_. Otherwise it wraps the text with SnapshotFailureText and reports an empty path. Only this class needs the device, xml_tree, save_image and param_list headers.

The session is being reorganised so the device, connection and raw road are reached only through an internal accessor used by the session's own units. The snapshot chain drives the device and the session already owns one, so I move the class into the session layer. I don't want the helpers to learn about sessions or devices. The moved class keeps exactly the same steps, hooks and messages. It still calls SnapshotFolder, MakePrivateFolder, NewSnapshotFile, PruneSnapshots and SnapshotFailureText, so those stay exported here. The class declaration probably has to leave this unit's header as well, and anything that reached the chain through the old header needs a look.

With the device includes gone, this unit should build and test without any device code. Tests should check that SnapshotsKeptFrom still accepts only 1 to kMaxSnapshotsKept and falls back to kSnapshotsKept. The failure text should keep its prefix. Read should still give an empty path, and a failed Start should leave no file path and prune nothing.